Every program and test that opens the main window assembles its dependencies by hand. Each one makes the platform net provider, the sockets info, the dynamic library, the WS-Discovery, DNS-SD and node-status sources. It then copies each pointer into a TForm1Deps field one by one. The main program, the command-line probes, the LAN window test, the login session test and the Samba share-tree test all repeat this with small variations, and they drift apart easily. The wiring should live in one shared place, and each caller should state only what differs for it: the list file path, the login relay, a substitute sockets object, or leaving out the discovery sources.

Right now main builds six platform objects with their own Make functions. It fills a default-constructed TForm1Deps field by field: ui, provider, sockets, dynlib, libraryName, wsDiscovery, dnsSd, nodeStatus, sambaConfigPath, loginRelay, and then the two list paths from LocateListFile. After the form is destroyed it releases the provider if a browse read is still running, so a hung server cannot block teardown. The other callers copy the same sequence. Some skip the sources (one probe only sets them when `sources` is on), and some swap in their own sockets. So the real need is a single owner for the platform objects plus a single way to turn them into form deps.

I'm putting that in one shared header. A PlatformBackends object owns the backends and takes a flag for whether to build the discovery sources. Its SeamsFor(ui) gives a plain struct of pointers that a caller can adjust: sambaConfigPath, loginRelay, sockets. An Engines object is built from those seams and hands out TForm1Deps through FormDeps(listPath, oldListPath). I could have made a single helper that returns a filled TForm1Deps. But that hides the step where tests override one seam, and Engines probably needs to own objects that live as long as the form. For that reason the LAN test keeps its Engines in a member and replaces it on each Open.

Edge cases. The provider still has to be reachable as an owned unique_ptr, because main calls release on `platform.provider` when `Listing::ReadsRunning()` is above zero. SetLogin has to happen before the seams are taken. The Engines must outlive the form, so main keeps it at function scope, and the session test keeps it in a member declared before `window`. The share-tree probe still loads CompanionLibrary directly through `*platform.dynlib`, so the dynlib has to stay public as well. Callers that passed no sources, such as the session test and the share-tree probe, construct with `false`. main no longer needs the companion, netprovider, sockets or source headers.

Every caller I listed moves over together. The tests should check that a form opened through the shared path still finds real shares, with a substitute sockets object that is honoured. The login relay set on the seams should reach the form. A build without sources should leave the discovery pointers empty, as the old hand wiring did.